In the backup manager, the backup actions sometimes show the wrong enabled state after a click in the folder tree. The tree's current item changes before the click selects it, so the actions reflect a stale selection. They should always match the current selection.

Right now ARefreshExecute sets up ShellTreeView on the proxy and connects only the selection model's currentChanged signal to AMBackupUpdate, plus the proxy's rowsRemoved and rowsInserted signals. A mouse click moves the current index first and updates the selection afterwards. So AMBackupUpdate runs while the selection still holds its old state, and nothing calls it again once the new selection is in place. Selection changes that leave the current index where it is, such as clearing or ctrl-toggling, probably never refresh the actions at all.

I am keeping the currentChanged connection and adding one to selectionChanged that calls the same lambda. That way the actions are recomputed after either change, whatever order the two arrive in. Calling AMBackupUpdate twice per click should be harmless if it only sets enabled states, but that is worth confirming. I'll add a short comment explaining why both signals are connected. A test should click an item and check that the action states match the selection after the click finishes, and should also cover clearing the selection without moving the current index.